Loading a worksheet copies the whole part's XML text while parsing, so large sheets cost roughly double their size in memory and extra time to load. Sheets should be parsed without that extra copy, with the cells still readable for as long as the sheet exists.

Right now XlsxSheet::load takes the XML as a const QByteArray reference and hands it to OfficeXml::Load. That probably means pugixml gets a buffer it must copy into its own storage, since the caller still owns the bytes. For big worksheet parts this doubles peak memory. pugixml can parse in place if it is given a mutable buffer that outlives the document. So I take the QByteArray by value, move it into a new m_bytes member, and parse it with OfficeXml::LoadInPlace. Callers that pass a temporary or std::move their data avoid any copy. Callers passing an lvalue get one implicit-shared copy, and in-place parsing probably forces a detach there.

Member order matters. m_bytes is declared before m_doc, so it is destroyed after the document and the node pointers into it stay valid throughout. The header declaration and any callers need to match the by-value signature, and callers should probably move their buffers in. A test should load a sheet from a moved buffer, read cell strings after the caller's original goes away, and check that a non-worksheet part still returns nullptr with an error set.